Several callbacks of the attached virtual table can let a C++ exception escape into SQLite's C frames. This happens in create and connect, index planning, opening a cursor and filtering. A `std::bad_alloc` from `new`, a Qt container growing, or any other `std::exception` thrown while parsing or building state then unwinds through C code. That is undefined behaviour and usually ends the process. These callbacks should instead turn failures into ordinary SQLite result codes. Running out of memory should report as such. Any other error should surface as a readable message on the statement, so the engine stays up and the query fails cleanly.

Today `xCreate` and `xConnect` forward straight to `connectTable`. `xBestIndex` does its planning inline. `xOpen` allocates an `AttachedCursor` with plain `new`, and `xFilter` fills the cursor's candidates, including lookups into the table's index map. None of them catches anything. They all return to SQLite, which is C and cannot propagate exceptions. So any throw here, most plausibly `std::bad_alloc` from `new` or from QString and QHash allocations, goes through frames that were never compiled for unwinding.

The fix I want is one small wrapper that every at-risk callback goes through, not try/catch blocks pasted into each body. I'll make a `noexcept` function template that runs a body lambda and maps failures to codes. `std::bad_alloc` becomes `SQLITE_NOMEM`. A `std::exception` becomes `SQLITE_ERROR`, with a message built from `what()` and handed to a reporting callable. Anything else gets a generic "unknown reason" message. The reporter is a parameter because the error goes to different places. For create and connect there is no table yet, so it goes through `setError(pzErr, ...)`, which already returns `SQLITE_ERROR`. For per-table callbacks it goes to the table's `fail`, which I'll reach by casting the `sqlite3_vtab*` to `AttachedTable*`. I'll add a second overload taking the vtab, so those call sites stay one line.

Building the message can itself allocate and throw, so each report call needs its own inner try. If that inner call throws, I fall back to `SQLITE_NOMEM`. That matches what most likely went wrong, and the function's `noexcept` promise keeps holding. Declaring it `noexcept` also means any leak I miss ends in `std::terminate` at a known point, not undefined behaviour somewhere inside SQLite.

To keep the bodies readable, I'll rename the real logic. The current `xBestIndex` body becomes `bestIndex`, and the `xFilter` body becomes `filter`, which drops the unused idxStr parameter. New thin `xBestIndex` and `xFilter` entry points call the wrapper. `xOpen` now needs the vtab argument it ignored before, so it can report through the table. For `xFilter`, the vtab is reached through `base->pVtab`. I'm leaving `xDisconnect`, `xClose` and `xNext` alone because they appear not to allocate. `xColumn` and the remaining callbacks still need a look for any allocation that could throw. The needed headers are `<exception>`, `<new>` and `<utility>`, the last for `std::forward`.

There is an edge case in create and connect. If `connectTable` throws after it has partly built a table, the wrapper only converts the error. Cleanup still depends on `connectTable` owning its allocations, probably through `std::unique_ptr`, since `<memory>` is already included. I should confirm that `*out` is only set after the table is fully built. In `xOpen`, a throwing `new` leaves `*out` untouched, which is fine because SQLite ignores it on a non-OK return.

For tests, I'd use a body lambda that throws `std::bad_alloc` and assert that the wrapper returns `SQLITE_NOMEM` and never calls the reporter. One that throws `std::runtime_error` should return `SQLITE_ERROR`, and the reported text should contain "The attached table failed" plus the original message. A non-standard throw should give the unknown-reason text. A reporter that itself throws should give `SQLITE_NOMEM`. Through SQLite, a forced failure in filtering should make the statement fail, with `sqlite3_errmsg` carrying the message, while the process stays up.